Reading a file with a size limit makes the result string jump to about twice the file's size near the end of the read, even though the file's size is known up front. Big inputs such as the word list should be read without that spike in peak memory.

Today readFile reserves exactly file.size() when that is below wanted (limit + 1, or NoLimit). The loop keeps going while the string holds fewer than wanted bytes. So once the whole file is in, it still makes one more pass of up to Chunk (64 KB) to find the end. That pass probably grows the string past its reserved capacity, and the string then doubles. For a file of many megabytes, that doubling is the peak. The word index build pays for it when it reads the Debian list, and the new peak_MB benchmark is meant to catch this.

My fix is to reserve the file size plus one Chunk, capped at wanted, so the limit still bounds the reservation. I keep the size as a hint only. If the file grows during the read, doubling can still happen, and that is acceptable. I move the Chunk constant above the reserve so I can use it there. I also need to check that a file right at the limit still reads limit + 1 bytes and is rejected. A test should pin down that the capacity after reading a known-size file stays at most size + Chunk.